The remote-link benchmark reports the one-word read round trip through a CLIENT's node and a SERVER's node as a ratio to the same read made locally, and the goal is at most 1.5. On a virtual machine the measured ratio is dominated by cores waking from idle between hand-overs, so the number says more about the host than about the remote path. We want the round trip measured a second time with this process and the simulator confined to one core, reported next to the normal result and labelled, so the remote path's own cost can be judged.

Today main opens the kit, starts a TMxRemoteServer listening on loopback, calls RoundTrip once and then runs Soak. RoundTrip takes medians of local and remote reads and prints a single line with local and remote microseconds, the difference, the ratio and "ok" or "MISSED" against 1.5. Nothing in that line says how the threads were scheduled, and they run on whatever cores the kernel picks.

The trouble is the shape of a round trip. It is a chain of hand-overs: our thread to the client node's thread, over a socket to the server node, on to the simulator, and back. Only one link runs at a time. With several cores, each hand-over can land on a core that is idle and has to wake it first. On a VM that wake is around 20 to 25 us per hop, and the remote path has more hops than the local one. That inflates the ratio without saying anything about the code. If every participant is on one core, each hand-over costs only a context switch, and the ratio shows what the remote path really adds.

I want to keep the every-core figure, because that is what users get, and add a one-core figure beside it. So RoundTrip gets a label string that goes into the printf, and main calls it twice: once with "every core", once inside a scope that pins everything to one core and then releases it before Soak. The soak measures memory and thread count, not latency, and should keep running with normal affinity.

The pinning belongs in a small RAII class, OneCore. On construction it saves the current affinity mask from sched_getaffinity, picks the first CPU in that mask and applies a mask holding only that CPU. On destruction it restores the saved mask. Pinning only the calling thread would not help, because the client and server nodes have their own threads and the simulator is a separate process. So Apply walks /proc/self/task and calls sched_setaffinity on every thread id, then on the simulator's pid. That needs the thread-id list, so I turn the existing Threads() counter into ThreadIds() returning the ids, parsed from the directory names, and keep Threads() as its size. The simulator's pid has to come from SimulatorProcess, which gets a Pid() accessor. Copying the class would restore affinity twice, so copy is deleted.

There are edge cases. Threads created after the constructor runs do not inherit the pinned mask from the walk. Client is called inside RoundTrip, after the pin, and probably starts its own threads. Those are created from a pinned thread, so on Linux they inherit its mask. Threads that other code creates later, outside the pinned thread, would still need a look. The simulator may also have threads of its own. sched_setaffinity on its pid affects only its main thread, so it is probably worth checking whether the simulator is multithreaded. I ignore return values from the affinity calls. If pinning fails, the run still prints a figure, just a less meaningful one. That is acceptable for a benchmark, but worth remembering when reading results.

To check it, I would run the benchmark and confirm it prints two round-trip lines labelled "every core" and "one core", and that the one-core ratio is the lower one on a VM. While pinned, taskset on the thread ids and the simulator pid should show the single CPU. After the scope closes the full mask should be back, and the soak's thread and memory figures should look as they did before.